The checker's case table does not say what happens when a device database gives a block of a type a second time. Only the first block of a type gets its parameters and arguments. A later data block is still processed without them and can fail. We want cases that pin this down: a repeated element block, or a repeated data block that still runs, loads and runs, while a repeated data block that cannot work without its inputs is caught as a failure.

The table in listed_cases pairs a finding key with a description, a built configuration and an expected outcome, L::RUNS or L::FAILS. It already has talvik and pembra cases built with append_to, replace_in and lsm_sectors. Nothing yet covers a block type given twice. The header comment in the other file now states the rule: a repeated block is a warning, but it is an error for a later data block that fails once processed without the parameters and arguments that only the first receives. I add three cases next to the other block entries, behind one short comment. First, a second external-file CNT_FW data block appended to TALVIK_FAMILY through data_block_text, expected to run. Second, a bare second SECTOR_ARRAY element block, also expected to run. Third, a legacy pembra case appending a second IOCSR data block with an IOCSR frame, expected to fail.

These cases pin down that the finding for a repeated block depends on whether the later block can actually run. It should not be a blanket warning or a blanket error. The keys "block CNT_FW", "block SECTOR_ARRAY" and "block IOCSR" probably need to match the names the checker reports, which I still need to confirm.